The Mivra editor's accent green (0xff66dfba), along with the amber and red zone colours and the "set a colour's alpha byte" helper, is copied by hand across the editor, the correlation display, the issue log panel, the toggle button and the look-and-feel. Each copy has to be kept in sync manually, so a palette tweak easily misses a spot. There should be a single shared palette, so that changing a colour once updates every place that uses it.

In the canvas painting code, the "MIVRA" product word is drawn with a literal 0xff66dfba. The zone caption, at alpha 0xcc, and the correlation readout, at alpha 0xbf, go through canvasRules::withAlphaByte. Other files keep their own copies. The issue log panel has a private withAlphaByte that masks ARGB bits. The look-and-feel has one that takes an int and calls withAlpha with the value cast to a uint8, which sets the alpha byte directly. The controls file has a local accentArgb. I plan to collect the colours and one withAlphaByte into a shared NoltPalette header and have every site use it. Local `using` declarations keep short names like kGreen where they read better. A shared header beats keeping the helper in canvasRules, because the panel, the display and the look-and-feel have nothing to do with canvas rules.

The risk is pixel drift. The helper has to set the top byte exactly, so I'll port the masking version, and the existing CanvasRulesTest checks, such as 0xcc on 0xff66dfba giving 0xcc66dfba, move over to NoltPalette::withAlphaByte to pin that down. The correlation display's hard-coded ARGB values, such as 0x3366dfba and 0x1aff4444, become withAlphaByte calls on kGreen, kAmber and kRed, which should reproduce the same values exactly.